After a conversion or export writes results, the user has no way to jump from the program to the folder holding them. They have to find it by hand. The desktop layer should be able to show a folder in the system's file manager, Explorer on Windows, without blocking the window, and the tests should be able to see that this happened.

The Platform interface is the one seam between the windows and the desktop. It covers message boxes, the beep, the file dialogs, the text editor and the print dialog. QtPlatform implements it for the program, and ScriptedPlatform records every call for the tests and the screenshot tool. Showing a folder is another desktop service, so it belongs on this interface rather than being called directly from a window. Otherwise the tests would really launch a file manager. I'm adding a pure virtual OpenFolder(const QString&) that returns false when the file manager can't be started. It must not wait on the file manager, the same as StartTextEditor. It accepts native or '/' separators, because paths from the core may arrive either way.

QtPlatform can hand the path to QDesktopServices::openUrl as a local-file URL, after normalising the separators. ScriptedPlatform needs a new CallKind, kOpenFolder. It stores the folder in the existing path field and always reports success. A test should check that the recorded path is the folder asked for. Every other Platform subclass will probably need the override too, so that still needs a look.